The expression parser handles only the filter language. SQL statements need the same scanner and grammar, but they also need constructs a filter never has. These are the aggregates SUM, RUNSUM, AVG, MIN, MAX and COUNT (including COUNT(*)), "*" and correlation.*, "?" parameter markers, and parenthesised sub-selects, including sub-selects as the operand of IN / NOT IN. The statement parser has to be able to switch these on, learn of each parameter, parse the sub-select itself, and reuse the keyword and CAST data-type parsing. Filter parsing must behave exactly as it does today when none of this is switched on.

Today TExpressionParser parses one expression from the current token through ParseExpression(flags). That call stores the flags, sets FNesting to zero and clears FStopAtIn, then descends through ParseOr. The helpers IsKeyword and IsChar are private, and CAST types go through the private ParseCastType. Nothing lets an outside statement parser drive the scanner or plug in grammar for sub-selects, so a SQL layer would have to duplicate the whole expression grammar.

I want the SQL statement parser to share this grammar and supply only what it alone knows. The plan is a small abstract interface, TExpSqlHooks. Its ParseSubSelect is called on the SELECT keyword (the "(" is already consumed) and returns the statement's number for the query. Its ParameterFound is called on each "?" in text order and returns the marker's 1-based position. The parser keeps a pointer to the hooks, and a null pointer means no sub-selects. I prefer this to subclassing the parser or passing callbacks per call: the hooks are set once per statement, and SubSelectsOn() needs both the hooks and the SubSelects flag. The other constructs depend only on their flags, which the test exercises without any hooks installed. The hook receives the parser itself, so the statement parser needs public access to the scanner. IsKeyword and IsChar move to public, and TokenStart, Text, SetSourceName and SetErrorCode are added. A public ParseDataType runs ParseCastType while messages name a caller-given source, and it swaps the old name back on both normal return and exception.

The delicate part is reentrancy. A sub-select's hook will call ParseExpression again while the outer expression is still open. Nested calls must not let the inner expression wreck the outer state. The flags, the FStopAtIn setting and the nesting count all have to be restored on return, including when an error propagates, so an RAII guard saves and restores them. The nesting count is the subtle piece. If every call reset it to zero, a chain of sub-selects could nest without bound and defeat the depth limit that keeps deep input from exhausting the stack. So I add FExpressionDepth, and only the outermost call (depth 1) zeroes FNesting. Inner calls keep counting from the outer value, and the guard still restores it afterwards.

Aggregates become Aggregate nodes with the function in Option and the argument as List[0]. COUNT(*) gets a Column child named "*". Other aggregates parse their argument with the Aggregates and AllColumns flags masked out, so MAX(SUM(x)) and SUM(*) fail with the usual "not allowed" messages. FStopAtIn is cleared inside the parentheses, and the height is checked like any other node. Parameters and sub-selects need an integer Reference on the token, and Clear() must reset it. The token header gains the new kinds and the TExpAggregate enum, along with ExpAggregateName for error text.

On edge cases, a sub-select as the single operand of IN / NOT IN has to be recognised inside the IN-list parse, not only as a primary. If no hooks are installed, a sub-select must be rejected even when the SubSelects flag is set. A failure inside a hook must leave the parser's state restored, which the guards provide.

Tests should check that each construct parses only under its flag. They should cover SUM plus COUNT(*), the rejection messages for nested aggregates, SUM(*), bare "*" in a filter, and "?" in a filter. They should confirm that c.* prints as a column, and that a sub-select without hooks reports that sub-selects are not allowed. Existing deep-nesting tests must still pass unchanged.